Generating a menu onto a read-only disc, or into a menu folder whose path runs through an ordinary file, is only found out after the user has confirmed and the old target files are already deleted. Root passes every permission check, so it gets no warning at all. The errors then come one line per file, which for a full disc means thousands of lines with no reason given. Generation should refuse such a target before asking or deleting anything, naming each folder and the system's reason. Failures that do happen should be reported once per reason, with a count and the files or folders affected.

Right now the executor finds out about an unwritable target only while it runs. `deleteTargets` calls `QFile::remove` and appends "Nie można usunąć pliku %1." for each file still there afterwards. `createFolders` calls `QDir().mkpath` and appends "Nie można utworzyć folderu %1." `Report` carries these as a plain `QStringList errors`, and the only reason text in the report comes from the copy path. So a read-only disc with an old generation on it yields one undifferentiated line per target. A file sitting where the menu folder should be is only noticed after the deletes the user was warned about.

The cause is that the plan never checks whether the folders it will write in can take new files. A permission check cannot answer that when the tests, or a user, run as root, and it says nothing about a read-only mount. I want `makePlan` to probe each of the data, multimedia, menu and cd root folders by actually trying to write there. Each failure becomes a refusal that reads "Nie można zapisywać w folderze %1: %2" with the system's own text. When a folder doesn't exist yet, the probe climbs to the nearest existing ancestor, and that ancestor must be tried only once. Otherwise a file at `cd/plik` would produce three identical refusals, when it should produce one ENOTDIR refusal naming `cd/plik`.

At execution time I keep the step, the path and the errno text of each failure in a `failures` list, through `Platform::removeFile` and `Platform::makeFolders`. `errors()` becomes a function derived from that list, so the existing callers keep working. A separate formatter groups the failures by reason: "reason (nie usunięto N plików):" followed by the paths one per line. The dialog shows that in a scrolling detail box. The alternative, capping the list at some number of lines, would hide which files were hit. Grouping keeps every name but says the reason once. The non-regular-file message loses its trailing period, so it reads cleanly as a reason.

The tests in this file change in several ways. Every `report.errors` becomes `report.errors()`. `FolderFailuresAreReported` can no longer put the blocking file in place before planning, because the plan would now refuse. It plans first, then writes `cd/plik`, then executes the stored plan. The safety table gains a `MenuFolderUnderAFile` case, which expects the refusal to end with "cd/plik: Część ścieżki nie jest katalogiem" before anything changes. The "to nie jest zwykły plik" expectation drops its period.

Two new tests pin the behaviour down. The first mounts a small disc, generates onto it once, and makes it read-only. It then expects exactly four refusals, one for each of Dane, Multimedia, MENU and the disc root, all with the EROFS text, and checksums of the work and disc trees left unchanged. The second checks the grouped detail. For the file in the way, the three folders appear under ENOTDIR in data, multimedia, menu order. For a disc that turns read-only after planning, every existing target appears under EROFS in plan order, and there must be more than ten of them so the grouping is really exercised.

Mounting needs privileges the test environment may lack. The mount parts therefore skip cleanly when the disc cannot be mounted. In the grouping test that skip comes after the ENOTDIR half, so that half still runs everywhere. The dialog tests also need updating: a refusal now arrives before the question about deleting, so the message count and order change there.